When a saved game is loaded, the town's month report is lost. That report covers the deaths of the month by cause, hunger, disease, spoiled stores, housing and work places, the settlers' arrival verdict and the construction counts. The deaths and settlers counted since the last month end are lost as well. The notices that explain what happened at the last month end therefore come back empty or wrong until another month passes.

This state should survive a save and load. Saves made before this data existed must still load, and damaged values must still be caught when a save is read.

`sekcia_svet` serialises the world's scalars through the archive `a`. Each field goes through a bounded `a.i` or `a.p` call, and newer material is gated on `a.verzia`, the way the last battle's outcome is handled. The new per-owner death counters `smrti_v_mesiaci`, the `prislo_osadnikov` count and the `sprava_mesiaca` report struct are new state on the world. They are never written, so a reload probably leaves them at whatever zero-fill or earlier state they had. I'll add a `verzia >= 3` block after the battle record, so older saves skip it. The format version constant presumably needs bumping to 3 elsewhere; that still needs a look.

I'll bound each value by its meaning. `mesiac` runs from 0 to `M_december`. `rok` and the death counts run from 0 to `VELA`, since `rok` 0 means no month has ended yet. `prichod` is limited to the `PRICHOD_*` range. `chori` gets the wider ±`VELA` range. The remaining ints go in one pointer list with ±`VELA` bounds, because some are -1 sentinels: the days of water and food are -1 when the stock did not fall. I could serialise the struct as a raw block, but that would skip validation and tie the save to the layout. Listing the fields keeps the checks.

The risk with a field list is that someone adds a field to `S_sprava_mesiaca` and forgets it here. A `static_assert` that the struct's size is 34 ints fails the build in that case. It assumes the struct contains only ints with no padding, which holds for the current members. The comment above the function should mention the month report.

A test should round-trip a report with non-default values, including a -1 day count, and check each field. It should also load an out-of-range `prichod` and expect rejection, and load a version-2 save and expect success.